When a chunked, multi-threaded conversion runs out of memory, the error points at a single line as if that line were too large. That is misleading, because the workers' chunks together exhausted memory. The message should say so and tell the user that running on one processor uses less memory.

Today the bad_alloc handler in ConvertRecords sends every case through source.OutOfMemory. It passes lineInWork when workers > 0, and otherwise the larger of source.lines() and 1. On one thread that is accurate, because the line just read is the one that could not fit. In chunk mode it is not. lineInWork is only the first line of the chunk in progress, and the memory went to several workers' chunks held at once. Reusing OutOfMemory with a different line number would keep the misleading per-line wording, so I am giving the chunked case its own message through FormatText. It names the source, the number of threads and the chunk's starting line, and suggests taskset -c 0.

The single-thread path stays exactly as it is. FormatText takes long long arguments, so workers and lineInWork need explicit casts. A test should force bad_alloc with workers > 0 and check the new text, then force it on one thread and check that the old line-based message is unchanged.